The AVX-512 classify kernel spends more time per 64-byte block than it needs to. It redoes the same byte-to-bitmap lookup for every set and short-term table that tests the same bytes, and it hashes each candidate window with a 32-bit multiply, which is slow in the vector unit. It also packs the block number into every slot, which costs bits and work. I want this kernel to run noticeably faster on Chinese text in both GBK and UTF-8. It must still mark exactly the same starts, short terms and windowed places as the scalar path.

Today `Members512` takes a set and a raw byte vector. Each call shifts the vector right by three to get row indices, permutes it through `kBitOf` to get the bit in the row, then permutes the set. The prefilter loop loads `p + offset` for every set. The pair and triple tests each call `Members512` on `v0` and `v1` again. So the shift and the `kBitOf` permute for the same bytes happen several times per block. I plan to split the lookup from the test. A small struct holds the row indices and the bit vector, built once per byte vector. `Members512` then takes it and does only the set permute and the test. The sets at offset 0 share the lookup with the short terms' first bytes. The short terms' offset-1 lookup is built only when pairs or triples exist, and their offset-2 one only for triples.

The hash is the bigger cost. `_mm512_mullo_epi32` is expensive, while shifts and a three-way XOR through `ternarylogic` are cheap. So `WindowHash` becomes `window ^ window>>11 ^ window>>21` masked to `kFilterBits`, now asserted to be 17. The vector code must compute exactly that, or the filter built from the scalar hash stops matching. I leave the mask to the slot store. A `ternarylogic` select with `hashBits` as the selector takes the hash's low 17 bits and the shifted place above them.

For the slot I drop the per-block `blockBase`. Only the place in the block goes above the hash, and it needs six bits, so the assertion becomes `kFilterBits + 6 <= 32`. The place comes from permuting `places` by `lanes`, so it fills every byte of its 32-bit lane. Shifted left by 17, its low six bits land in bits 17–22 and junk lands above. So the reader must mask with 63. The gather's index must still ignore everything above the hash. The old slot also carried bits there, so it probably already does, but I will confirm it.

Which block a hit belongs to now comes from a `slotsBefore` array, filled with the running `count` after each block. Hits are visited in increasing slot order, so a single `block` cursor that only moves forward is enough. Blocks with no candidates give equal entries and are skipped by the `<=` loop. The cursor cannot run past the array, because every hit index is below `count`, which is the last entry. Filter hits are rare, so this scan costs little next to removing work from every block.

The window gather also gets simpler. Instead of switching places at or above 32 to a second vector loaded at `p + 4`, I pair `v0` with the first eight bytes at `p + 64`, zero-extended, and index `place + k` directly. That reads up to `p + 71`, further than the old `p + 67`. I need to check that the buffer padding past the last block covers those eight bytes. I also stop rebuilding `lanes` from `i` each round and just add sixteen per iteration.

Tests should compare the AVX-512 output with the scalar classifier, field by field, for both GBK and UTF-8 catalogues. The inputs should include blocks with no candidates between blocks with many, and a block with more than sixteen candidates so the inner loop runs more than once. They should also have candidates at places near 63 whose windows cross into the next block, the final block at the end of the buffer, and batches large enough to fill `slots`. A direct check that the scalar `WindowHash` agrees with the vector hash on random windows would pin down the shift amounts.